The ATOM lines we write lose their fixed columns once a number outgrows its field. A serial number past 99999, a residue number past 9999, or a coordinate or value too wide for "%8.3f" or "%6.2f" pushes the following fields right, and PDB readers, which go by column position, then misread the line. Large grids make this easy to hit. Every field should keep its exact width. Serial and residue numbers should continue in the usual PDB hybrid-36 encoding. Coordinates and values should fall back to fewer decimals, then exponent form, and finally stars.

Right now put_fixed and put_long match snprintf's "%*.*f" and "%*ld" exactly. Printf widths are only minimums, so a wide value simply produces longer text and every later column on the line moves. AxisTexts is built around the same behaviour. It keeps a 16-byte slot and a length per grid position, and it drops the cache for a whole axis when one text doesn't fit the slot. That is bookkeeping for text whose length varies.

For serial and residue numbers I'll use hybrid-36 rather than wrapping or stars, since other PDB tools already decode it. Inside the decimal range, including negatives down to "-999" and "-9999", the output stays byte-identical to put_long. From 10^width on, the number is counted from "A000…" using upper-case base-36 digits, then from "a000…" in lower case. Past both blocks, and below the decimal range, the field is stars. For doubles, put_in_columns tries put_fixed first, so values that already fit are written exactly as before and the common case costs one call. After that it drops one decimal at a time down to zero, then tries "%*.*e" with exp_decimals, then writes stars.

Because every coordinate now fits eight columns, AxisTexts can store exactly eight bytes per position with no length field and no bail-out. Its format helper probably needs to switch to the coordinate ladder, and the ATOM writer needs to use the new functions for numbers, coordinates and values. The baseline tool should write hybrid-36 too, so the two outputs still compare equal. Tests should check the ladder against an snprintf loop in the fuzzer, covering arbitrary doubles and large scaled longs. The hybrid-36 tests should use a decoder and the boundaries 9999/A000, 99999/A0000, the switch to lower case, the point where stars begin, and the negative limits.